The strings that bind each sealed box to its purpose and vault ("password:", "recovery:", "local-key:", "local-state:", and the file-chunk form) are built by hand wherever a box is sealed or opened. The envelope code, the vault code, the recovery export, the attachment store and the tests each repeat the same concatenations. If one seal site and its matching open site ever drift apart, decryption silently fails. I want each context format defined once and used everywhere, with the bytes unchanged so that existing vaults and recovery files still open.

In the envelope code, SealUnderPassword seals the payload with "password:" plus the vault id. createEnvelope seals the recovery box with "recovery:" plus the vault id. UnlockEnvelope rebuilds both strings on its own when it calls Open, using env.vault_id. Every other place that seals or opens, including the vault's local key and state, ExportRecovery, CheckRecovery, the chunk store and the envelope test, writes out its prefix again. Nothing ties a seal site's string to the one its open site uses, and the file-chunk context with its embedded ":1:" and index is easy to get wrong.

I'm moving these formats into a small seal-contexts header under core/crypto, with one function per purpose. Each function takes the vault id, and the chunk function also takes the clip id and index. Callers then name the purpose instead of spelling out the bytes. A single generic "prefix plus id" helper would still leave the prefix literals scattered around the code, so that is not enough. Using per-purpose functions also lets the envelope test build a forged recovery box through the same path as production. In this file I also switch the random include to base/random.h, since the random helpers probably live there now. I still need to check that randomKey and anything else used here resolve through the new include.

The key constraint is byte-for-byte compatibility. Each function must return exactly what the old concatenation produced, or boxes already on disk will stop opening. The helpers take a string_view, so callers with a std::string and callers with a string_view both work without copies piling up. A test should pin the exact output of each context function, such as the password and recovery forms for a sample id and the full file-chunk string, and check that an envelope sealed under the old literal still unlocks.